The fuzz corpus regression test only replays saved inputs for a subset of the fuzz targets. Six newer targets never get their corpora replayed in the normal test run: update catalogue, file names, history records, dual SQL files, Firebird scripts and collated lookups. Crashes or regressions in those parsers can therefore slip through. All of them should be exercised.

The parameterised FuzzCorpusTest draws its cases from the kTargets array. Each entry pairs a name with an entry function, such as XmlTags with KcFuzzXmlTags or ValueStream with KcFuzzValueStream. Only targets listed there have their corpus replayed. Fuzz entry points for the update catalogue, file names, history record, dual SQL file, Firebird script and collated lookup parsers probably exist already, but they are missing from the array, so the test never runs them.

The simplest fix is to append six more name/function pairs to kTargets. The test suite then picks them up through its parameter generator with no change to the fixture itself. I still need to check that each KcFuzz* function is declared in a header this file includes. I also need each name to match the corpus directory or seed naming the fixture looks up, because a mismatch would probably give an empty corpus or a failure. Each new case should replay its whole corpus without crashing, just as the existing cases do.